Pressing Ctrl+C during a flash job with kavris-run gives no account of what state the chip was left in. A half-written or half-compared image is then hard to trust. A single Ctrl+C should let the operation under way finish, then stop the job. It should report on stderr which address ranges are in which state, for example "kavris-run: 已取消。芯片现状：000000h–00FFFFh 未改动。", and exit with code 1. A second Ctrl+C should quit at once with code 1 and no message. It should not wait out a long operation such as a chip erase.

Today the flash commands probably rely on the default SIGINT disposition, or at least do nothing deliberate with it. An interrupt kills the process wherever it happens to be, and nothing is printed about the chip. That is the gap. A user who cancels a write cannot tell whether anything was touched. I want two levels. The first SIGINT only sets a request, which the job honours between operations. The job then prints what it knows about each range and exits 1. The second SIGINT ends the process right away, leaving any erase already started to the chip itself. I prefer this to checking for cancellation inside every transfer loop, because the operations are the units whose effect on the chip I can describe. Stopping mid-operation would leave a state I cannot name. The cost is the wait for the current operation, which is short for a read.

The state report has to be built from the job's progress. If the interrupt lands during the comparison before any programming, every range of the image is still unchanged. The report should say exactly that, with the full range written as 000000h–00FFFFh for a 64 KiB image.

The test should pin down both paths with simulated timing (TELKOR_CONFIG timing=on, 1 MHz clock). For the single press, I wait for the first output line, which means the comparison has begun, then send SIGINT. I check the exact stderr text and exit code 1. For the double press, I start a chip erase, which takes 3 s. I wait 300 ms so the erase is under way, then send two SIGINTs 100 ms apart. The process must finish within 2 s of the first one, with exit code 1 and empty stderr. The signal must go to the child's pid and never to kill(0), since that would hit the test's own process group. The test needs <csignal> for this.